What a person types into an address field should grant a fetch only on the page where they typed it. Today a note of typed text outlives navigation. If the next page writes the same text into its own field at the same element index and generation, clicking fetches it as if the person entered it. The note should lapse when a new page loads.

FetchGate keeps typed_, which maps an element index to a pair of the element's generation and the typed text. GrantIfTyped drops an entry when the element is gone or its generation differs. Then it grants when the field's current value equals the remembered text and the origin matches. A fresh page can reuse the same index. Its element can probably carry the same generation too. So nothing ties the note to the document it came from, and a page that copies the earlier text into its field looks like a person typed it.

I tie each note to the page's script by recording view_.script_->serial() in NoteTyped, or 0 when there is no script. GrantIfTyped then erases the note when script_ is missing or its serial differs. The pair can't hold a third field cleanly, so I replace it with a small struct that has generation, serial and text. Its named members read better than .first and .second, and the <utility> include is no longer needed. The test needs Type and ClickGo split apart, so it can type on one page, load a page whose script writes the same URL, click, and expect a refusal with no request made to the other server.